Forms built in a designer place plain QScrollBar widgets where the custom slider control should appear, and these have to be swapped by hand for a real Tslider with matching geometry. The wanted outcome is a slider that takes over from a placeholder scrollbar: same parent and position, placeholder hidden, and the scrollbar's value kept in step so code reading it still works.

Today Tslider has only the constructor that takes an owner widget. It sets fposition to 50, resizes itself to a height of 14 and calls layout(). A designer placeholder scrollbar stays visible, the slider knows nothing about it, and any existing code that reads or connects to the scrollbar's value never sees what the slider does. I'm adding a second constructor that takes the owner plus the placeholder QScrollBar and delegates to the first one. The parent is the scrollbar's parentWidget() when there is one, falling back to aowner, so the slider lands in the same layout container. The slider then stores it in a new fscroll member, copies the placeholder's geometry, hides it, and sets onChange to push std::lround(fposition) into fscroll->setValue.

Forwarding values this way means existing consumers keep working unchanged, which is why I'm not removing the placeholder. A null dummy returns right after delegation and leaves the slider as the plain one-argument constructor makes it. The header needs the fscroll member, and it should probably be a QPointer so that the check in the lambda holds up if the scrollbar is destroyed first. A test should confirm the slider's parent and geometry match the placeholder, the placeholder is hidden, and a position change reaches the scrollbar's value.